When a new site's first run is answered, its task then reads and draws the pages. A spare worker's start forks the process, and the fork holds this thread while the client's memory is copied. So if the spare starts right after that answer, the page reading and drawing is held back. The spare's replacement should also wait briefly after such an answer, not only while the run is still in flight.

Today firstRunsLeftMs only covers workers that are busy and have not answered. It returns SpareAfterFirstRunMs minus the run's time so far, and keepSpare waits that long before forking. Once the first run answers, that wait drops to zero and the fork can happen at once. The fork would hold the task that is about to read and draw the pages. Also, each page of memory this process writes after the fork faults once, and the pages read and drawn next are exactly such writes. So the costly moment is just after the answer, not only before it.

I plan to record, in onAnswered, the m_clock time when a run with m_inNewWorker is answered, in a new m_firstRunAnsweredAt that starts at -1. firstRunsLeftMs then takes the larger of its current value and SpareAfterFirstRunMs minus the time since that answer. This reuses the same 250 ms window instead of adding a new tunable. Once the window has passed, the value is negative and has no effect, so I don't need to reset it. The comments on the constant and on firstRunsLeftMs need updating. A test should check that a spare's start is deferred for about the window after a first answer, and not after it.